When a PDF opens but contains no pages, it is reported as a successful read: no units and zero counts. That tells the caller nothing was wrong. Such a file should instead fail as a bad PDF input error with a clear message, because nothing in it was actually read.

Today build_pdf_units, given a reader that opens the file but reports zero pages, succeeds. It returns empty units and a summary of pages 0, pagesWithText 0, needsOcr 0. The plugin reader behaves the same on the empty-page-tree fixture. A caller sees "ok" and an empty document, and cannot tell that apart from a real document that has nothing in it. A document with zero pages was not read in any meaningful sense, so it belongs in the same bad_pdf bucket as a load failure, classed ErrorClass::Input.

I'll make the zero-page case return an error instead of building units. The error code is "bad_pdf" and the message is "PDF 解析失败：文件中没有可读取的页面". I check this in build_pdf_units rather than in each reader, so the fake reader and the plugin path give the same result. The unit test with the empty FakeReader should pin the code, the class and the exact message. The plugin test should pin the code and the message, and should still expect nothing on stderr. Pages that exist but have no text are a different case: they still succeed and count toward needsOcr.